Map pictures sometimes come out with the scale bar, legend or data points in the wrong colours. The parts seem to pick up whatever pen and brush the painter already holds, so a marker drawn just before them (say a green outline with a red fill) spreads into the scale bar's box, the legend and the point dots. Each part should look the same no matter what was painted before it: a white scale-bar box, white point dots, and no leftover marker colours anywhere. This keeps rendered maps and report pages consistent.

The map picture is built from separate painting helpers, PaintScaleBar, PaintLegend and PaintPoints, which all draw on a QPainter they are handed. These helpers probably set only some of the painter's state, such as a fill colour for one shape, and rely on the pen or brush already set for the rest. When a caller has just drawn a marker, its pen and brush are still on the painter and bleed into these parts. I still need to check each helper. The fix I want is for every helper to set the pen and brush it uses before each shape it draws, and probably to save and restore the painter, so the result does not depend on call order.

I prefer that over making callers reset the painter before each call. Resetting at the call sites is easy to forget at the next one, and the helpers are the only place that knows which colours they need. Saving and restoring inside each helper also protects whatever the caller draws afterwards.

The test should use the worst case: a painter holding a 3-pixel pure green pen and a pure red brush. It then runs all three parts on a 320 by 200 white image, with the scale bar at (10, 60), the legend in a 300 by 60 rect below it, and one point in a band at the bottom. It checks that no pixel is exactly (255, 0, 0) or (0, 255, 0). The test must not pass just because nothing was drawn, so it also checks two known spots. (12, 58), inside the scale bar's box, must be white. (100, 170), where the point at (100, 20) lands once its 320 by 50 source maps into the band starting at y 150, must be white too. Pure red and green should not appear in the colour scale's own output, but I should confirm that the legend's colour ramp never produces them exactly, or the test would fail even with the fix in place.